Reading a very large table through the engine layer means loading the whole result into memory, because every query returns its rows all at once. We need a way to walk such a table in bounded blocks, with the engine holding the position. Engines that cannot do this must still work, with callers falling back to their own paging.

Today the Motor interface runs statements through Ejecutar, and its contract says a result set is read completely. So a reader that has to go over a huge table either holds it all or re-queries in pages it builds itself. Both SQLite and PostgreSQL can keep a position: SQLite through its prepared statement, PostgreSQL through a cursor. I want an abstract reader that returns the next block of at most a given number of rows, with at least one. It describes the columns on the first call and returns false once nothing is left. It closes on destruction whether or not it was read to the end, and nothing else may run on the connection while it is open.

I am adding this as a virtual AbrirLectura on Motor whose default returns nullptr. It is not pure, so engines that only read whole results keep compiling, and their callers know to page on their own. The SQLite engine needs its column description split out of LeerTodo so blocks can reuse it. The PostgreSQL engine needs a cursor that works both inside and outside the caller's transaction. The batch layer wraps the reader so its types and error messages match what a batch reports. Tests should cover: an empty result returns false on the first call, the last short block ends the read, dropping a reader early leaves the connection usable, and the nullptr fallback still works.